The history controller still speaks only English. It produces the first history step's name ("New 8x…"), the "Edit" and "Restore" step names, the three Edit menu captions for stepping and the history panel, the close prompt and its buttons, the recovery prompt and its buttons, and the notices about failed or damaged recovery copies. All of these are hard-coded. The rest of the main window is being made translatable, so these strings stand out in a localized build. Every user-visible text here should go through the translation system. That includes error texts that come from the core file layer, so that a translated editor reads as one language.

Right now HistoryController builds every visible string from plain literals. The initial history entry is "New 8x" concatenated with std::to_string of the cell height. stepBackward and mayClose record "Edit". The recovery path records "Restore". AddMenuItems passes raw const char* captions to AddMenuItem. The close and recovery message boxes use literal titles and button texts. Failure messages wrap err.text() with QString::fromStdString, which passes the core's English through unchanged. None of this reaches lupdate or a translator. HistoryController is already a QObject, so tr() is available and all of these can become tr() calls in its own context.

A few spots need more care than a mechanical wrap. The menu captions live in a static array of const char*, where tr() cannot run at initialization. I'll mark them with QT_TR_NOOP so lupdate still extracts them, and call tr(item.caption) when each item is added. The close prompt currently splices "the new picture" into "Save changes to %1?". That kind of fragment composition breaks grammar in other languages, so I'll split it into two whole sentences: "Save changes to the new picture?" and "Save changes to %1?". The damaged-files message currently joins a literal with the list by +. It becomes a single "%1" template, so translators can move the list. For the recovery date I'll compute the formatted QDateTime string first and pass it into the translated sentence. The format string itself stays untranslated.

"Restore" appears both as a step name and as a button label. Some languages want a noun for one and a verb for the other. So the recorded step gets a disambiguation comment, "the step of a restored picture", which keeps it a separate translation unit from the button. "Edit" is recorded in two places and can share one entry.

Error texts from FileError::text() come from the core in English. I'll route them through TrCore from the core_text header instead of fromStdString, so the file layer's messages get translated wherever they surface. Other UI files use the same helper. The queued recoveryFailed call and the damaged-list entries both switch to it. The "%1: %2" pairing in the damaged list has no words, so it stays a plain QString. The window title "chromaSmith" in the close box is a product name and stays literal.

The history has a consistency concern. MainWindow::NewPicture records tr("New 8x%1"), and the constructor's initial step has to produce the same text. Since tr() is context-bound, the two strings sit in different contexts (cs::MainWindow versus the controller). That is acceptable: each gets its own entry, and both render the same in English. The constructor still needs a std::string for history_, so I'll convert with toStdString(). Other UI files are getting the same treatment, such as the transform names marked with QT_TRANSLATE_NOOP and the emulator messages. Whoever loads translators probably still needs a look to confirm HistoryController's context is covered by the shipped .ts files.

For tests, the sink hooks make this checkable without dialogs. With no translator installed, closeSink_ should receive exactly "Save changes to the new picture?" for an unnamed modified picture, and "Save changes to name.mgs?" for a named one. restoreSink_ should receive "Restore the unsaved picture from <timestamp>?". The first history step should read "New 8x" plus the cell height, and a restored picture's step should read "Restore". A test could also install a dummy translator and check that the menu captions come back translated. That would prove the QT_TR_NOOP entries resolve through tr().